Saved site passwords are written to the profile file in plain text, and so are the firewall password and SSH key passphrases, which are asked for every time. Users want these secrets kept in the desktop's keyring when one is available, with the profile file used only as the fallback. When the secrets go to the keyring, they should no longer appear in the profile or settings files. Dialogs that offer to save a password should say where it will be kept.

Today the site tree owns a SiteStore and calls SaveSiteProfiles directly in two places: on every change, in ProfilesChanged, and at shutdown. That writes each saved password into the profile file. I want the tree to also own a SavedPasswords object backed by a KeyringStore. The constructor takes an optional store and falls back to the desktop keychain, so tests can pass a fake store instead of needing a real keyring. I am sending every write through one private SaveProfiles, which first lets the password holder Follow the store and then passes what it Held to SaveSiteProfiles, so that passwords the keyring has taken are left out of the file. Keeping this in one helper, rather than patching each call site, stops the change path and the shutdown path from drifting apart. The keyring should only be started once the profile file has read cleanly. If the file is unreadable we never write it, and moving its secrets into the keyring would then be pointless.

Exposing Passwords() lets the app hand over the firewall password through KeepSetting and strip it from the settings file when the keyring holds it. It also matters for the operation host and login dialogs, which probably go through SavedPasswords::Active(). A test should show that a password held by a fake keyring is missing from the written profile, and that it stays in the file when the keyring does not answer. It should also check that a profile file that failed to load is neither written nor migrated.